When a drive goes away in the middle of an encrypt or decrypt command, only files handled in place get reported as "device not connected". Other work in the same job reports whatever error it happened to meet, such as a name no longer found or a lost connection. That includes decrypting into a copy, a copy that fails part-way, and failures noted from other places. Some of those reports even look into a journal that can no longer be read. Every item whose device went during the job should be reported as failed because the device went, and copies left unfinished should be listed on their own, so users know what happened.

Right now `CVpmFileOpHandler` keeps its own `m_devices` map from device number to a folder. `NoteDevice` adds the file's parent folder, or widens an existing entry up to a common ancestor with `VmParentOf`. `DeviceOnceAt` picks the deepest noted folder that covers a path, so a file that no longer stats can still be matched to a device. `Apply` then asks `vmplat::IsVolumeGone` about the parent folder and that device before the work, and about the path itself and its device after a failed `EncryptFile`/`DecryptFile`. The logic is sound, but only the handler can reach it. Neither `VmNoteFailure` nor the document's copy-and-decrypt path has access to the handler, so their failures go out with a generic Win32 code.

The fix is to move the knowledge up to the job that runs the work. `CVmFileJob` gets a device registry that `Run` clears at the start of each job. It also gets static `NoteDevice` and `IsDeviceGone` calls that go through the thread-local `t_workingJob`, the same way `NoteFailure` already does. Outside a running job, `IsDeviceGone` is simply false. I prefer this to giving each caller its own map. Separate maps would drift apart, and the document code would have to learn about devices the handler had already seen. Once the job holds the registry, `Apply` loses `NoteDevice`, `DeviceOnceAt` and the direct `IsVolumeGone` calls, its header loses the member, and its source file loses the include of the volume header. Its checks become "has this path's device gone", answered by the job. I also add one shared device-gone code in place of spelling out `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)` everywhere.

Edge cases. A file that fails to stat still needs the earlier lookup: its path must resolve to a device through a folder noted earlier in the job, and that now depends on the registry keeping the deepest-folder match. After a failed operation, the check stays guarded by `device` so that the decrypted callback still gets a known device. A decryption stopped half-way must still be noted with `VmNoteDeviceGone` and still passed to `m_decrypted`, since the file may be in clear on the device. In the document's `DecryptFile`, the destination folder's device and the source's parent both need noting before the copy. That way either one going during the copy gets reported.

Other places have to change too. `VmNoteFailure` should check first for the device-gone code or a gone device, and record only that, without journal or real-path lookups. `VmNoteLastError` can take an optional copy path to test. The copy routine needs to say whether it left an unfinished copy, and the report needs a third list for those copies. Whether every other caller of `VmCopyNewFile` copes with its new result still needs a look.

A test should remove a device mid-job and check four things. A file never begun returns and is reported with the device-gone code. A half-done decryption lands in the half-done list and still reaches the decrypted callback. A copy decryption to a vanished destination reports device gone rather than the raw error. A second job starts with no devices remembered from the first. Two devices in one job should also stay apart, so that losing one does not mark files on the other.